The three dataset classes in this module each write out the same plumbing by hand, and the copies have started to drift. The two training iterators repeat the worker share, image-cache reservation, per-epoch shuffle, cut to the epoch's samples and prefetch, but size the shuffle buffer differently. The two `tf_augment` methods repeat the identity-or-numpy_function logic. The three YAML constructors repeat the shape, info_file, classes and folder checks. I want one shared behaviour for each of these, so only the real differences between datasets remain and a later fix lands everywhere at once.

Today both `build_train_iterator`s go through `distributed_pipeline`. It hands each worker's build callback a `WorkerShare` with the storage, the replica batch size and the sample count. Each callback then repeats the same steps: it calls `reserve_image_cache`, builds `from_tensor_slices`, shuffles with `reshuffle_each_iteration`, calls `take` when samples is not None, and at the end calls `prefetch(prefetch)`. The copies have already diverged. The attitude one sizes the shuffle buffer from `dataset.cardinality()`, while the detect one uses `py::len(storage)`. The two sizes are probably the same number, but nothing forces them to stay so. The only part that really differs between the datasets is the middle: loading, augmenting and batching. For attitude that middle has the own-pipeline fast path, and for detect it has the `padded_batch` of boxes and angles.

So I am moving the shared prefix and the final prefetch into the distributed function itself, renamed `training_pipeline`. It takes a `batches(dataset, replica_batch_size)` callback that returns an unprefetched dataset. I considered keeping the `WorkerShare` struct and adding a helper that each build calls to get its shuffled dataset. That would still leave each build owning the prefetch and the order of steps, which is exactly what drifted. With the template owning both ends, `prefetch` is captured once and the struct goes away. Both pipelines now use cardinality for the shuffle buffer. The owner string passed to `worker_share` keeps its current form.

The two `tf_augment` bodies differ only in the defining class, the sample and the output dtypes. I am putting them behind one helper. It returns the sample list unchanged when `augment_is_identity(self, defining_class)` holds. Otherwise it wraps `self._augment` in `numpy_function` with `output_types` of the given names. The dtypes stay uint8/float32 for attitude and uint8/float32/float32 for detect.

The YAML constructors follow the same pattern. Each one checks that `shape` is exactly a list and `info_file` exactly a str, reads the description, checks the classes where it needs them, checks the folders, and spells out the same keyword arguments. I am returning a py::dict of keyword arguments rather than a struct, so each constructor can splice it into `super().__init__` with `**arguments` and add its own extras. I need to keep the checking order: the types first, then the description, then the classes before the folders when classes are wanted. That way a description broken in both places still reports the classes error first.

There are three cases to handle. `AttitudeDatasetYaml` never checked classes, so it asks for none. `AttitudeAndDetectDatasetYaml` keeps them. `AttitudeDatasetJsonYaml` must still validate classes but has none to pass on, so it asks for them and then pops "classes" before calling its base. If that pop were forgotten, the base `__init__` would receive a keyword it probably does not accept.

Tests should pin down several things. In each pipeline, entries are shuffled every epoch, cut to `samples` only when it is not None, and prefetched with the caller's `prefetch`, and detect batches still pad boxes to width 5 and angles to 3. `tf_augment` should pass the sample through when `_augment` is not overridden and go through a numpy_function with the right dtypes when it is. The YAML constructors should reject a non-list shape or a non-str info_file before reading anything and report bad classes before bad folders. The JSON variant should still reject a class-less description while not forwarding classes. The other files' new `is_chief` and `in_scope` exports do not touch this module.